The helper that locks the state folder lives inside the favorites transfer code, so other commands that work in the state folder cannot easily reuse it. Make it available as shared code so any command can refuse to run while another Quillmere is using that folder.

Today `LockStateFolder` sits just outside the anonymous namespace in the transfer code. It builds a `platform::FileLock` on `places.WorkingFile(".lock")` and returns it if `Held()`. If the lock is not held, it tells the session owner, with `CommandOwner::Notice::kError`, that another Quillmere is working with the state folder and to try again later, then returns `nullptr`. None of that is specific to transferring favorites. It only needs a `Session`. Keeping it here ties every future user of the lock to the transfer module.

I plan to take it out of this file and move it to a shared home, leaving `MakeTransfer` and the other transfer code alone. The behaviour has to stay identical: the same lock file name, the same error text, and the same null return on contention. The header declaration needs to move with it. Every current caller, probably the transfer commands, then needs its include updated, and I still need to check which callers exist. A test should pin down three things. A first call returns a held lock. A second call while that lock is alive returns null and sends exactly one error notice. Once the first lock is destroyed, the folder can be locked again.